Exporting a terrain matrix as an image should fail cleanly when the matrix is too large for one image allocation, or when its sub-points would fall outside 16.16 coordinates. Today the image size can probably be computed in an int that wraps, giving a wrong-sized buffer. The export should return no image instead.

ExportMatrixImage probably computes the pixel count from the matrix width and height in plain int arithmetic. For large dimensions that product, or the 16.16 sub-point coordinates derived from it, can wrap. The result is then a small or negative size and a buffer that does not match what the export writes. I want the function to check the dimensions before any arithmetic that can overflow. When the image would not fit one allocation, or a sub-point would go past what 16.16 can hold, it should return nullptr. It should do this before it allocates anything or reads the matrix data. I will do the check in wider arithmetic or by dividing against the limit, rather than computing the product and testing it afterwards.

The test builds an empty matrix with CreateMatrix and writes only width and height. ExportMatrixImage must return nullptr for each case without touching cell data, because none is allocated. The cases are a square 3000 by 3000, a long row of 1<<20 by 1, a tall column of 1 by 1<<20, and 0x7FFFFFFF in both dimensions, where a wrapping product is most likely. Each failure should report which case it was. Afterwards the test sets the dimensions back to zero so that FreeMatrix does not act on sizes that were never allocated. I still need to check how the export's existing callers handle a nullptr result.